Reports can go to the printer, to the in-house preview window, or to a PDF. There is no way to open them in Qt's standard print preview dialog, where users can zoom, choose a page range or copy count, and print from the same window. We want a way to run a report straight into that dialog. The dialog's pages should be produced by running the report whenever the dialog asks for them, and the dialog should remember its window size and position between uses. A test should cover this, and the PDF test should also check the file's structure when a checker is available.

Today RKReport::createOutput knows preview, printer and PDF outputs, and the run methods such as runReportToPdfWriter all follow one pattern. Each creates an output, calls setOutput with it, runs the report, then clears the output with setOutput(nullptr, true). Qt's QPrintPreviewDialog does not fit a run-once model. It paints into the QPrinter it is given and emits paintRequested every time it needs pages, including while it is first opening. So the output has to rerun the report into that printer on each request. It also has to respect the from/to page range and the copy count the dialog hands over, falling back to every page when no range is set.

Subclassing the printer output keeps all the existing printer setup and page-range logic. The subclass owns the dialog and a back-pointer to the report, and its setup runs the usual printer setup and then reapplies the copies seen in the last request. The run method creates the output, emits a signal just before exec() so callers and tests can reach the dialog, then clears the output. Geometry is stored in QSettings under a fixed key when the output is destroyed. One edge case matters: paintRequested fires before the user sees anything. The report must already be set on the output before the dialog is shown, and clearing the output afterwards must not leave it dangling.

The test connects to the new signal, checks that output() is the Qt preview output, and posts a reject onto the dialog so exec() returns. It then asserts that reportEnds fired at least once, that the run succeeded, that eight rows give two pages, and that the output is cleared afterwards. Separately, the PDF test runs qpdf --check on the written file when qpdf can be found, and requires exit code 0.